When the crew resets the stored data from the settings, the data table screen can still be on show behind the settings. It keeps listing rows that no longer exist until it is reloaded. The table should empty at once when the reset happens, so no deleted data stays visible.

Today vakoDataTableSubVC refreshes its rows in viewWillAppear, and also when the search bar text changes or its search button is pressed. A reset from the settings deletes the database file, but nothing tells this screen. If the screen sits behind the settings, it keeps its old rows, and possibly their data, until it appears again. Refreshing in viewWillAppear is not enough, because the settings may be shown over the screen rather than replacing it, so that hook may never run. I will connect the StoreEvents storeReset signal to refresh() in viewDidLoad and add the StoreEvents header. The notices screen, vakoPubMsgVC, gets the same wiring.

The test should set up the table with a row, remove the database file through PersistenceLayer, and with no manual refresh check that numberOfRowsInSection() is 0. This relies on the reset path emitting storeReset synchronously. That still needs a check in the reset code.